Several parts of the code read decimal numbers from text and lower-case ASCII words, and each part does it its own way. Some call the C library's strtod and then check the result by hand; others first check the text against a small grammar of their own. The figures code that splits a value from its unit goes straight to strtod, so it may accept other forms than the desk and float readers accept for the same text. I want one shared rule for what counts as a decimal number and one shared ASCII lowering, so the same text gives the same answer everywhere.

In the figures code, split_number_unit scans a number prefix into number_text. It rejects the prefix when there is more than one '.', then copies it into a std::string and hands it to std::strtod. It accepts the value only when the end pointer reaches the end of the copy and the result is finite. It also sets errno, but never reads it afterwards. How much that check guards depends on strtod itself. strtod has its own ideas about hex forms, infinity and nan words, leading space and a locale-dependent decimal point. Elsewhere the desk path reader and read_standard_float gate the text with a hand-written decimal grammar first: optional sign, digits with an optional point (or a point and digits), and an optional exponent that must have digits. So the same string can pass in one place and fail in another. Separately, the file has its own lower_ascii, and near-copies of it sit in the truth-table code, beside equals_ascii_folded and equals_ignoring_ascii_case in other files.

I want one place that owns the decimal grammar and one that owns ASCII case folding. The callers then stop carrying strtod, the cerrno and cstdlib includes, and the temporary string copies. I could instead tighten each caller's own check around strtod, but then the grammars would keep existing side by side and could drift apart again. So split_number_unit keeps number_text as a string_view into t, asks read_decimal_double for an optional double, and returns *value. I keep the isfinite test, because a reader that accepts well-formed text can still give infinity on overflow, such as a huge exponent. I also keep the multiple-'.' rejection and the check on the first character of the unit. parse_assignments and parse_bool_formula move to to_ascii_lower. Their truth-token and operator-word comparisons stay the same, provided to_ascii_lower, like the old helper, lowers only A–Z.

The other readers move to the shared helpers too: decimal_value in the desk code, number_to_f64, read_standard_float (which still sends inf, infinity and nan words to parse_float_text), and the SVG path number reader. number_to_f64 used to accept any text that strtod could read a prefix of. Now it needs the whole text to be a decimal, which probably suits JSON number text but should be checked.

Tests should cover several cases. "1.5 m" should split into 1.5 and "m". A prefix with two points should be rejected. An overflowing exponent should give nullopt, not infinity. The split should not depend on the process locale. Mixed-case tokens such as "TRUE" and "T" should still count as truth values, and "AND" should still count as an operator word.